Several tests each write their own loop that polls a condition until a deadline, sleeping between checks, with slightly different intervals and failure messages. The main file's ring-signal test is one of them. These wait-for-condition loops should be expressed in one shared way across the suite, so the tests read as intent, not timing mechanics, and stay consistent.

In the ring-signal test, each round starts `vurn ring bob alice`. It then spins with a 30s deadline and a 5ms sleep. The loop continues while alice's registered pid is not the ring's pid or bob's pending count still equals n. An `ASSERT_LT` on the clock reports `err_text()` on timeout. Other test files repeat the same pattern with 5ms or 10ms sleeps and their own deadlines. Some also check `output_ended()`. I'm moving these waits onto a shared `test::eventually(timeout, predicate, interval)` helper from support. The bare-poll-registered cases get a dedicated helper.

The condition has to be inverted carefully into a positive predicate. It becomes: alice's pid equals the ring pid and bob's pending count (`value_or(0)`) differs from n. That is the exact negation of the loop guard. I assume the helper's default interval is acceptable here, since I pass none. The failure message still streams `err_text()` after `ASSERT_TRUE`. The `<thread>` include goes, and `<chrono>` stays because `steady_clock` is still used for `sent`. The existing test should still pass unchanged in meaning.